The three drag-and-click boards give no spoken help yet. A child who cannot read a word well has no way to hear it: not the word waiting to be dragged, not a noun or a filled box, and Ctrl+L does nothing there. I want a click on a word, or Ctrl+L, to read it aloud, as it should in the two-choice exercises too. Empty boxes should stay silent. A matched pair should be read as words, not symbols. On the nine-word board a click should still be judged as before. The tests should pin down exactly what is spoken.

The board tests cover the draw order, the shuffle of the nine places, judging, the ends of boards and lists that cannot fill a board. Nothing in them touches speech. The test bench now carries a voice recorder in the context next to the sound recorder, and the frame gains a hook for the word to read. So each board has to say what a click or Ctrl+L reads, and the tests need the exact strings. I keep the common rules in the frame. Blanks around the word are trimmed, nothing is read before start-up, and reading follows the same on/off switch as the sounds. Each board then supplies only the text. The other choice is for every board to call the voice itself, but that would repeat the switch and the trimming in each one. That is probably where they would drift apart.

For the catalogue board I check four things. Ctrl+L reads the word waiting to be dragged ("casetta"). A click on a noun reads it ("libro"). An empty box reads nothing, so the recorded list holds exactly two entries. After the right drop, the same box reads "casetta". The wrong drops before it still count two errors, so reading must not disturb that count.

On the collective-nouns board a matched pair is shown with an arrow. It should be spoken without it, as "un insieme di capre, gregge". A box emptied by a match reads nothing. Ctrl+L reads every noun still to drag from the top down, joined by commas, ending with the placeholders c1, c3, c5, c7, c9 and c11 in order. That order is the one thing a listener relies on, so I compare the whole string rather than just its start.

On the compound-words board Ctrl+L reads all nine words from the top down in one sentence. A click both reads its word and judges it, so clicking place 1 records "nasone" and raises the error count to 1. I compare the complete recorded list after both actions. That also proves the click speaks only once and in the right order after Ctrl+L. The file's opening comment should mention that it now also covers what a click or Ctrl+L reads aloud.